The receiving windows file has grown too large. Beyond the arrival, notice and exception windows, it also holds the close-exception and raise-exception dialogs and the arrival statistics window, along with private copies of small helpers: adding a named button to a bar, adding a captioned control, and showing a warning prompt. The dialogs and the statistics window should live on their own so the file is easier to read and change, and the helpers should exist once and be shared, so that no window keeps its own diverging copy. Nothing the user sees should change.

Right now this file defines, inside its anonymous namespace, `addButton` (makes a QPushButton with an object name and adds it to a QHBoxLayout), `addCaptioned` (a QLabel buddied to a control, then the control), and `warn` (posts a Warning Prompt through `PromptSeam::current()`). After the exception window code come `CloseExceptionDialog`, `RaiseExceptionDialog` and `ArrivalStatisticsWindow`, each with its full constructor and slots. These are separate pieces of UI and don't need the file's private query helpers such as `minute`, `isField` or the column-title tables. They need the three small helpers and the receiving and pieces APIs, along with the audit, print and export code.

I want those three classes in their own translation unit. Once they move, the helpers are needed in two places. Copying them would let the two copies drift, so I'm putting them in a shared internal header, `ui/workflow/receiving_parts.h`, under a `receiving_parts` namespace. In this file I add using-declarations for `addButton`, `addCaptioned` and `warn` inside the anonymous namespace, so every existing call site reads the same. I could put the helpers in the common UI utilities instead, but they're tuned to this workflow's conventions, so a narrow namespace next to the receiving code fits better. `isField`, `minute` and the title tables stay here because only this file uses them.

The move has to be exact. The object names (`dlg_CloseException`, `cbo_outcome`, `edt_amount`, `btn_ok`, `frm_ArrivalStat`, `grd_ArrivalStat` and the rest), the mnemonic captions, the minimum width of 380 and the column widths of 110 and 90 all need to carry over unchanged, because tests and possibly automation look widgets up by name. Some behaviour also has to survive. The close dialog sends an empty amount unless the outcome is `receiving::outcome::Compensated`, and on failure it puts focus back on the amount or the outcome. The raise dialog tells an empty note apart from an unparseable one when it builds its warning. The statistics window appends a bold 合计 row even when no days come back, and it refreshes through `ListRefresher` while visible. Both dialogs wrap the core call in `audit::WindowScope`, using the parent window's title when there is one.

Other things have to change too. The new header needs declarations matching the signatures used here, plus either inline bodies or a small source file. The new source file for the dialogs and the statistics window needs the Qt includes these classes use (QDoubleValidator, QFormLayout, QDialogButtonBox, QSpinBox, QDateEdit, QStandardItemModel) and the print, export and pieces headers. The build list has to pick up any new source file. This file may now include some headers it no longer uses, and I should check which ones are safe to drop without breaking what remains. The class declarations probably sit in a header shared with the windows, and that header can stay as it is.

One edge case is the name lookup of `warn` and the others inside anonymous-namespace code. Since the using-declarations are in the same anonymous namespace, unqualified calls from the window member functions still resolve the same way. I also need to make sure nothing else in the project defined its own `freight::(anon)::warn` that would now clash inside the same file.

For tests, the existing dialog and statistics tests should pass without edits. That confirms the object names and behaviour came through intact. It's worth pinning down specifically that the close dialog disables `edt_amount` for any outcome other than compensation and still sends an empty amount then, that an empty note in the raise dialog gives the NO.12 hint, and that the statistics grid always ends with the total row.